The app does nothing useful when the system asks it to perform a background fetch. It should probe a public page over plain http and report the result. Tests must be able to point that probe at a server of their own instead of the real site.

Today this file keeps one overridable setting, the public web host. It lives in a function-local static string, and publicWebHost and setPublicWebHost each assert that they run on the main thread. A background fetch is now routed through Application::performBackgroundFetch to the delegate, and the AppDelegate starts a BackgroundFetchProbe. That probe needs a page URL. If the URL were hard-coded inside the probe, every test that exercises the fetch would reach out to the live site. So the URL belongs here, next to the other compiled-in endpoint, with the same replace-before-use shape.

I store a full plain-http URL rather than reusing publicWebHost. The probe asks for a specific page, and that page is probably not on the web host. I mirror the existing pattern: a function-local static slot, a main-thread-checked getter, and a setter that moves the string in. I do not copy the "set before commonServerManager" requirement, because the probe likely reads the value when the fetch happens rather than at startup. The header comment has to mention the probe page.

Tests should pin down three things: the default value, that the setter replaces it, and that the probe actually requests the configured URL.